The test code for the name prompt, and its siblings, mixes naming styles. Free functions and methods here use capitalised names (AskPupilName, Control, TypeText, InstallFontSubstitutions, Answered), while Qt and most of our code use lowerCamelCase. Many lines also run past the project's column limit and wrap inconsistently. This makes the tests harder to read and the style harder to hold in review. I want every function and method name in lowerCamelCase and the files formatted to the project style. The modal-answer helper should be included from its renamed header. Test behaviour must not change.

Right now the name-prompt test drives the modal NamePrompt through a ModalAnswer<NamePrompt> helper. The helper takes a lambda that runs once the box is up. The test then calls AskPupilName(nullptr, kComputer) and checks helper.Answered(). Inside the lambda it reaches into the box with Control<QLineEdit>(box, "nameEdit") and similar lookups, and types with TypeText. initTestCase calls InstallFontSubstitutions. All of these are capitalised. The sibling tests use PrepareLook, MissingPopplerTool, ReportLines, ShownLines and SetAnswerLine the same way. Types stay capitalised, as they should. The problem is only that functions look like types, which clashes with Qt's own API sitting on the same lines.

The fix is a mechanical rename to lowerCamelCase, done across the whole project at once. The helpers are shared. Control, TypeText and installFontSubstitutions are used by several test files, and askPupilName is the production entry point. Renaming them in one file would leave every other caller broken. So I rename the declarations in their headers and the production sources, and update every call site together. I could add lowercase wrappers and keep the old names for a while, but the project is small enough that a clean cut-over is simpler and leaves no duplicates behind. The include of the modal helper also moves to ModalWatcher.h. The class name ModalAnswer stays as it is, so only the header path changes for these tests.

At the same time I run the formatter over the touched files. The long QTest::newRow chains in answers_data get broken before the first streamed value. The ModalAnswer constructor calls get the lambda opened on the same line, with the body indented one level instead of two. The offCentre expression is split after the assignment. In the answer-dialog test, the one-line colour predicates become full function bodies. None of this changes behaviour, but it makes the later rename review noisy unless it goes in together. Splitting it into a separate pass would only touch the same lines twice.

A few collisions need care. In the results-window test the local WordsOf overloads become wordsOf, and the shared Words helper they call is renamed to wordsOf too. That leaves overloads of wordsOf taking a QString, a QStringList and a PrintedPdf. Overload resolution on the argument type should keep them apart. Still, I need to check that the call inside the QStringList version resolves to the single-line helper and doesn't recurse. Local lowercase names like nameEdit must also not shadow anything used nearby. The results-button test's local nameEdit function sits beside the "nameEdit" object name string, which is harmless.

The TestResultsButton class is also moving onto a shared PracticeTest base instead of holding its own PracticeFixture. That is related tidying in the same sweep. I'll make sure its setup still runs before each test.

No new assertions are needed. The existing tests should pin down that behaviour is unchanged. The prompt opens active, with the computer name selected and focused in the edit. The maximum length is still enforced, so 300 typed characters come back as 255. OK and Enter return the edited text, while キャンセル, Esc and the close box return the offered name. The box never stays open after finishing. If everything compiles and these all still pass, the rename and reformat are faithful.